The web page's plan form cannot take a clock accuracy or the target sample points, nominal and data, that the command-line companion accepts. Add those fields. When one of them does not read, the page should refuse it the way the companion refuses the matching option, and name the page field that holds the problem.

The refusal table maps each RequestStatus to a status name, the page field it points at, the companion option, and a detail line. Plan fields such as the spread already have rows there. I am adding three statuses for clock accuracy, the target sample point and the data target sample point. Each needs its own row, or StatusName and PageFieldOf would have nothing to return for it. The names are the option names with "-unreadable" after them. The field names match the keys the page-field reader adds ("clock-accuracy", "target-sample-point", "data-target-sample-point"), and the options are the --clock-accuracy, --target-sample-point and --data-target-sample-point flags. Like the spread row, each uses FieldText::kNoValue and passes "{detail}" through, so the reader's problem text (probably from ClockAccuracyProblem and TargetSamplePointProblem) appears unchanged. I am not writing page-specific wording.

The enum, the reader and the tests change alongside this. The tests check two things. First, every status has exactly one row with its own name. Second, the page field for each new status, and for kNodeWithoutPlan and kDataOptionWithoutDataRate when their detail is one of the new options, resolves to the new field. Refusals of out-of-range values, fractional ppm and too many decimal places should match what the companion says.